Today a scheduled email cannot be edited on the compose screen. The screen only builds new messages, replies, forwards and drafts. When a user changes a scheduled message, it has to be recreated from scratch. Opening a scheduled message should instead fill the fields with its recipients, subject and text, and show a title that says it is being edited. Closing without changes should leave it as scheduled. Saving should keep the changes for its original time, and rescheduling should replace it. Sending it now must also make sure the scheduled copy never goes out later as well.

Right now start() always fills the screen from ComposeInitialFields::prepare, using the mode, source, accounts, initial To and server draft, and it keeps the result const. title() is driven only by the mode. scheduleSendTask builds a ScheduledMessage inline from the fields and composed bodies, then adds it as a new entry. Nothing on the screen knows it came from an existing scheduled message, so the only option is to add a fresh one.

When the setup carries a scheduled message, I'll let it override the prepared fields. To, Cc, Bcc, subject and body come from it, and Cc/Bcc are shown when either has non-blank text. I'll also hold a shared ScheduledEditing that gets the scheduled-send service and the secure store. The body still contains the signature at this point. It has to be stripped once the signature is loaded in _loadAll, which still needs a check. I'm pulling the field-to-ScheduledMessage mapping out into _scheduledText(), with no id and no time, so scheduling, rescheduling and keeping changes all build the same message. I'm not adding a separate screen mode for this. Keying off the presence of the editing object keeps the existing mode text and logic untouched.

Several other places have to follow. title() returns the edit-scheduled text. A reschedule replaces the entry and keeps its id instead of adding a new one. Saving on close stores the changes, but only after the recipients validate and when there are no attachments. Closing with nothing changed finishes straight away. Changing the sending account counts as a change, and the account becomes changeable while editing. After a send-now, the scheduled copy is removed, and a warning appears if that fails. The scheduled editor is captured before the await so a closed screen doesn't matter. Tests should pin down the pre-filled fields and Cc/Bcc visibility, the title, that a rescheduled entry keeps its id, that send-now removes the entry, and that closing unchanged leaves it as it was.